The page misbehaves in three ways. A press of the learn or predict button in the mode already on does nothing, but every other press of the four buttons clears the page's message, so this one should too. When one display state begins while another is still shown, for example a save right after a load, the page later returns to the first display state instead of the state from before both. And when the network file cannot be loaded as a server object starts, the page shows no LOAD FAILED and no message. Having no saved network yet is normal and should show nothing.

Today `buttonActed` tests `pressedAnew(predictButton) && learnMode != predictionMode`, and the same for the learn button. A press in the mode already on fails the whole condition and falls through to `return false`. Nothing runs for it, so the message the last display state left stays on the page. `beginDisplayState` sets `savedState = state` every time. If a display state such as NET_LOADED is current when a save begins, NET_LOADED becomes the state to return to. `loadPressed` reports a failed load inline on the console and then calls `enterDisplayState(NET_LOADED, !loaded)`. The start of a server object probably loads the network through a path that does neither, so a damaged file is quietly replaced by a fresh network.

For the mode buttons I'll use one helper per button, `modeButtonActed(button, mode)`. It returns false when the button was not pressed anew. In its own mode it clears the message and still returns false, because no mode switch happened. Otherwise it calls `modePressed` and returns true. Chaining the two calls keeps predict checked before learn, as now. For the display states, `beginDisplayState` should write `savedState` only when the current state is not itself a display state (`isDisplayState`), so a chain of display states unwinds to the state from before the first one.

For the start I'll move the end of `loadPressed` into `enterLoadState(loaded)` and call it from the start path as well. The console text moves into `reportFailedLoad` in the network-file code, so both places print the same message. The start has one extra case the button does not: no file at all is not a failure. I'll check with `anythingNamed`, which uses `symlink_status`, so a directory or a dangling link under the name still counts as something that failed to load. Only a name that is truly free means no network was saved yet. Where exactly the server object's start, at server start and at each new simulator run, decides this still needs a look when I wire it in.

Edge cases: the display at the start must outlast the first step, and its `savedState` must be WAIT_FOR_START so the page returns there afterwards. The message must be the full text including "; a fresh network takes its place", and it must go to the server log as the console reports do.

The tests should pin each case. One press of learn in learning mode after a failed save empties `pageMessage()` and leaves `state` and `learnMode` alone. Load then save ends in NET_SAVED with `savedState` equal to the state from before the load. A table covers a directory, a damaged file (which needs `<fstream>`) and nothing under the name. For each, a new server object is built and `reset()` is run, then the test checks NET_LOADED with `displayFileFailed` and the exact message only in the failing cases, that the state is still shown after one step, and that `savedState` is WAIT_FOR_START.